Sessions can be built and filled from Python, but nothing can actually be run. Python session objects cannot fire rules, change or remove a fact by handle, move the CEP clock, or clear themselves for the next paged batch. The module-level `quarn.run` just raises NotImplementedError. I want `fire(fire_limit=100000, on_fire=None)`, `update(handle, **fields)`, `delete(handle)`, `advance(ms)` and `reset()` on sessions. Argument errors should read like ordinary Python call errors. Without these, the multi-fire design and external actions by handle exist only in the engine and cannot be reached from Python.

The session type's method table has `insert` and `insert_row`, but no binding drives the engine. The module-level `run` stub sets NotImplementedError with "run: firing is not available in this build yet". `PySession` is getting `fire`, `update`, `delete_fact`, `advance` and `reset`, and the shared argument helpers `u64_arg` and `i64_arg` are being added next to it. What is left in this file is exposing all of that as Python methods, each wrapped in `guarded` and borrowing the session through `SessionBorrow` the same way the insert methods do.

`fire` is simple. It parses optional `fire_limit` and `on_fire` with `PyArg_ParseTupleAndKeywords`. It defaults the limit to `kDefaultFireLimit` and converts a supplied limit through `u64_arg`, so a negative or non-integer value gets a named TypeError or OverflowError. It passes `on_fire` as null when it is None. The session builds the Result and releases the GIL, so the binding only returns `result->release()`.

`update` is the awkward one. Its signature is `update(handle, **fields)`, and every keyword other than `handle` is a field name. A kwlist-based parse would reject unknown keywords, so I parse by hand. I copy kwargs into a fresh dict so the caller's dict is never changed. I take `handle` from the single positional argument or from the keyword, and delete it from the copy in the keyword case. I raise TypeErrors whose wording matches CPython's for more than one positional argument, for both positional and keyword handle, and for a missing handle. The handle goes through `i64_arg`. The range check against the engine's 32-bit FactId lives in the session layer.

`delete` and `advance` have the same shape: one required integer argument under a given name, then a call to a `PySession` member returning `PyStatus`. Rather than write two near-identical functions, I make a small template over the member-function pointer and pass the format string and argument name. Then "handle" and "ms" show up correctly in error messages. Both pass a format with one required `O`. `reset` takes nothing, so it uses METH_NOARGS and skips parsing.

The docstrings use the `name($self, ...)\n--\n\n` text-signature form so `inspect.signature` works. They state the contracts that matter to users. Handles come from the `_handle` column of result tables. `fire` returns only this fire's delta. `on_fire(rule, matches)` is an observer called after the run in firing order, with `(type, handle)` pairs. `reset` keeps rules and queries but clears working memory, agenda, TMS, clock and handle numbering. Alongside this, `run` in the module file gets replaced with a real one-shot session: create, fire, return. Its docstring is unchanged apart from using single backticks around the example instead of double ones.

Tests should cover several things. `fire` twice with inserts in between, where each return holds only its own delta. `on_fire` receiving rule names and `(type, handle)` lists in order. `update` with the handle given positionally and by keyword, plus the three TypeError messages. `update`, `delete` and `advance` rejecting non-integers, with the argument name in the message. An out-of-range or negative handle raising a ValueError rather than crashing. A negative `fire_limit` raising OverflowError. `reset` leaving the rules working on a fresh batch with handles starting over.